Our UI tests cannot drive the Open and Save commands the way a user does: the file dialogs are modal, so a test that triggers them would sit waiting. Tests that need files also each set up and tear down their own temporary folder, and the renderer parity test carries that boilerplate itself. I want shared test support where file commands run through the real actions and get a scripted answer or a cancel, tests can check which dialogs appeared and in what order, and comparing two rendered images or writing angles in degrees is easy.

Today the test header gives window tests TWindowTest, which opens idle windows through OpenIdle and ShowIdle and tidies up with InitWindowTest and EndWindowTest. Anything involving files is left to each test class. RendererParityTest keeps its own QTemporaryDir in FFiles, its own File() helper and its own Open() that builds a 200 x 150 idle window at V(-0.6, 0, 0.02), and its init and cleanup call InitWindowTest, EndWindowTest(true) and reset the folder by hand. Nothing lets a test press ActionLoadFromFile or ActionSaveToFile, because the QFileDialog those actions run would block.

The window has to give tests a way in, and FileDialogHook on TMainDialog is that seam: a callable that takes the QFileDialog and returns the chosen path, with an empty string meaning cancel. I need to check that the main window really routes every open and save dialog through it and treats "" as a cancel. I prefer this to pumping a timer that finds and accepts the live modal dialog. That approach depends on timing, is fragile across platforms, and cannot easily record which dialog ran. The hook also leaves the dialog object built and configured, so a test can still inspect it, for example by reading the starting directory of the child named "OpenDialog".

I put this in a TFilesWindowTest subclass of TWindowTest, not in TWindowTest itself, so plain window tests keep no temp folder and no answer table. It holds FFiles, FDialogs (the object names of the dialogs run, in order) and FAnswers (dialog object name to answer). InitFilesTest and EndFilesTest stand in for the window-test pair. EndFilesTest passes true to EndWindowTest, as RendererParityTest does today, because tests that work with files check their reports themselves. NewAnsweringWindow installs the hook, and the hook captures this. That is fine because the fixture outlives the windows within a test function. OpenScene and SaveScene set the answer for "OpenDialog" or "SaveDialog" and trigger the action, so tests go through the same path a user does.

A dialog with no entry in FAnswers gets QMap::value's default empty string, so an unexpected dialog cancels quietly instead of hanging. FDialogs still records it, so a test can assert it never appeared. The answers carry over within one test function and are cleared in InitFilesTest, so stale answers never leak between test functions. Open() now builds its window through NewAnsweringWindow. For RendererParityTest the window is otherwise the same size and view, but its dialogs no longer block.

Alongside this I add small helpers that the file tests will want. Difference returns the largest and mean per-channel difference of two same-size images after converting both to RGB32, so a parity check can allow a tolerance instead of needing exact equality. The caller must pass images of one size, because the function does not check. Deg lets angles be written in degrees, and Q converts a TPoint to a QPoint for mouse calls. These need <algorithm>, <cstdlib>, <numbers>, <utility>, <QMap> and <QFileDialog>.

RendererParityTest then derives from TFilesWindowTest, drops its own FFiles, Open and File, and calls InitFilesTest and EndFilesTest. Tests should pin down that OpenScene loads the named file and SaveScene writes it, that a missing answer cancels without blocking, that FDialogs lists the dialogs in the order they ran, and that the Open dialog's folder, read through OpenFolder, is the one the user expects.